A few source lines in the video playback and texture code run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit the limit without changing behaviour, so that the formatting check passes and the code reads consistently.

In Update, the glTexSubImage2D call puts the width, the height and the format choice between GL_RGBA and GL_RGB for slot::kPixelsRgba all on one continuation line, and that line is over the limit. The same problem shows up elsewhere: the QueueSamples call, the OpenEncoder signature and the tone sample computation. I rewrap each call and the signature by breaking after an argument and aligning the next line with the open parenthesis, which matches the existing continuation style, and I break the tone sample computation after its assignment. That beats renaming things or pulling values into temporaries just to save width. The arguments and their order stay exactly the same, so the upload still targets the flipped y offset at textureHeight minus the sum of y and height, and the unpack alignment is still saved and restored around the call.

The texture-set layout cleanup in the other file is a separate matter. There, the rounded NamesOffset becomes a constant with a static_assert on its alignment, and that does need its own check. No new test is required for the rewrapping. The existing build and format check should pass as they do now.